The large-list benchmark for the change history only measures Delete all on 1,000,000 entries. Deleting a selection that covers every entry goes down a different path: the entries taken out are copied so the history can record them. We have no numbers for that case. We want the same three figures for that case as for Delete all, next to the Delete all ones. Those are the time on the window's thread with the history against the list alone, the time the history's own thread takes to write it, and the bytes on disk per changed entry. With them we can see whether that path costs too much.

Today the benchmark has one driver, deleteAll(state, withJournal). It builds a workspace in a temporary folder, and on each iteration it refills the list with makeRows(kEntries, 11) and clears the undo stack while timing is paused. Then it times edits.clearList(list). After that, still paused, it measures how long the history's thread takes to write and the bytes from journalBytes. Two registrations use it, ListAlone and WithHistory, and each runs three iterations in milliseconds.

What is missing is the Delete selected command. Its path through ListEdits probably differs from clearList, because the removed entries are copied for the history and not just dropped. Delete all numbers say nothing about that copy. Selecting everything is the worst case, and it lines up with Delete all on the same 1,000,000 rows, so the two compare directly.

I could copy deleteAll into a second function, but then the setup and the write and bytes measurement would be written twice and could drift apart. Instead I'll rename the driver to run, add a small Command enum with DeleteAll and DeleteSelection, and branch only where the two differ. One branch is the timed call: clearList or deleteSelected. The other is the setup: for the selection case, list->selectAll() runs after the refill and the stack clear, while timing is still paused, so selecting is not counted. Everything after the command stays shared. The existing two registrations just call run with Command::DeleteAll. Two new ones, DeleteSelection1M_ListAlone and DeleteSelection1M_WithHistory, use the same unit and iteration count. I'll also include QUndoStack, since the file calls into edits.stack(). The header comment changes to name both commands.

Points to check. selectAll must take effect on the freshly replaced rows, so it has to run after replaceAll on every iteration. Otherwise a stale or empty selection would make deleteSelected a no-op and the figure would look tiny. The bytes per changed entry should come out in the same range for both commands, because both remove every entry. A clearly odd value would point to a measuring mistake and not a real cost. I still need to confirm that deleteSelected reads the selection from the list itself and that selectAll exists with that meaning.